The real executant deletes files from a bare folder and name, so it has no idea what the run knows about each file. Previews built from its requests record every file as lying "elsewhere" rather than in the place the run actually found it. The executant also reaches the disk and registry through global access instead of the drive the run works on. Each file deletion should carry the run's full record of the file, and the executant should be bound to a drive. The existing tests should keep proving that nothing outside the run's listing disappears.

In this test, `ExecutantTemoin` derives from `TExecutant` and overrides `SupprimerFichier(const os::Folder&, std::string_view)`. It stores each request as the pair of the folder's `id()` and the name, then forwards to the base. `SupprimerDossier` does the same for folders. The permutation test walks the tree before the run with `Releve`, filling a vector of a local struct `Entree` (path, folder identity, name). Afterwards it checks that every entry that vanished was asked for through its folder, and that the host side is untouched.

The executant's file-deletion hook is moving to a single entry argument that holds the folder, the name and the location the run assigned. The other test files already read `f.dossier`, `f.nom` and `f.emplacement`. `TExecutant` also now takes the drive it works on, going by how the other fixtures build their witnesses with `lecteur`. Two things break here. First, the override signature no longer matches. Second, and less obviously, the file-local struct named `Entree` inside the anonymous namespace collides with the project's `Entree`. The override would then name the wrong type, or the name would be ambiguous.

I can see two fixes for the name clash. I could qualify the project type everywhere, or rename the local struct. I'll do both. The local record becomes `Trace`, which also fits its role as a snapshot of what was on disk, and the override spells `::Entree` explicitly so nothing depends on lookup order. I'll update the vectors `avant` and `avantHote`, `Releve`'s parameter and both loops that read them.

For the constructor, the witness adds no state of its own that needs initialising beyond `demandes`. Inheriting the base constructors with a using-declaration is the least code and stays right if the base gains overloads. The test then builds it as `temoin{lecteur}`, and the fixture probably already provides that drive. `SupprimerDossier` keeps its folder-and-name form, so that override stays as it is.

What the test must still pin down is unchanged. Each deletion is recorded by the identity of the folder it passes through, taken now from `fichier.dossier.id()`, together with the name. Any file or folder that is gone must match exactly one recorded request. Host files stay put, and only the "*.tmp" pattern is searched outside TEMP. I'll record before forwarding to the base, as today, so the witness still sees requests that fail partway through.